The demo viewer shows a document, but there is no way to look for a word in it. The rich view can now select text and search it, yet the demo gives a user no way to reach the search. I want Ctrl+F to open a find strip at the bottom of the window. It should find the next match with Enter or F3, the previous one with Shift+F3, and report when nothing matches. Escape should close it and return focus to the document. The document must shrink to make room and grow back after. The header comment should also say how text is selected and copied.

Today the form holds one TRichView and a hidden TRVPrintPreview. The constructor sizes both to the requested width and height, and OnResize sets both to the full client area. ShortCut already handles a few Ctrl key combinations. Nothing in the form takes typed input, so there is nowhere to put a search string. The control now exposes SearchText with TRVSearchOptions, where rvsroDown means search towards the end. What is missing is a small piece of UI to drive it.

I'll add a TPanel for the bar. It holds a TEdit for the text, "Next" and "Previous" TButtons, and a TLabel for the status. The edit and label are new in the controls header, and TEdit has OnChange and an OnKeyDown where setting Key to 0 keeps the key from the field. That lets Enter, F3 and Escape be handled inside the edit without typing anything. Enter and plain F3 search downward, Shift+F3 upward, and Escape closes the bar. At the form level, Ctrl+F opens the bar. F3 searches only while the bar is visible, so F3 does nothing when there is no bar. Whether a key the edit swallows also reaches OnShortCut, and so triggers a second search, still needs a look at how the Qt widget delivers keys. Since it accepts the event when Key becomes 0, probably not.

Layout stops being "everything fills the client area", so I'll route both construction and OnResize through one Arrange. It takes a fixed bar height of 32 when the bar is visible, else 0. View and preview get the height minus that, clamped at zero with std::max (hence the algorithm include). The bar sits below them, and its children get fixed positions. The status label takes the width left past x = 380 less 4, also clamped. Arrange returns early while the client width or height is not positive. Before the window exists, the constructor therefore only sets the view's bounds directly, and the first real resize sizes the rest. The preview stays hidden until then, so leaving it unsized is fine. OpenFindBar and CloseFindBar each show or hide the panel and then re-run Arrange. Opening selects the old text and focuses the edit, so a repeated Ctrl+F lets the user type over it. Closing clears the status and gives focus back to the view.

Find does nothing on empty text. Otherwise it builds the options and sets the label to "not found" when SearchText returns false, and clears it on a hit. Any edit of the text also clears the label, so a stale "not found" never sits next to a new query. I am not adding match-case or whole-word toggles. The demo only needs to show that searching works, and those options can stay unset.

While here I'll drop the empty public:/private: pair left dangling before the members. I'll also extend the header comment to describe mouse selection, Ctrl+C and the find keys, since that comment is the demo's only user documentation. The custom_control include is probably needed for the key and shift types the key handler uses. I'll confirm that when it builds.

The search semantics belong to the control's own selection tests. For the demo, a test should check that the view's height shrinks by the bar height when Ctrl+F opens the bar and returns to the full client height after Escape. It should check that Enter in the edit selects a match in the view, and that a missing word leaves "not found" in the label until the text changes. It should also check that F3 with the bar hidden is not handled.